On the Advanced settings page, when I type a new time and switch its unit in the same Apply, the number is first handled as if it were still in the old unit. The worst case is the disk time. If it is stored in minutes and I type 2 or 3 with Hours selected, it is raised to 5 under the minutes-only minimum and saved as 5 hours. Apply should take each typed number in the unit selected on the page. A disk time of 3 with Hours chosen should be saved as 3 hours, and the 5-minute minimum should apply only to times that stay in minutes.

Right now onApplyButton reads the three unit radio buttons into locals. It then calls the edit-finished slots: onMonitorOffTimeEditFinished, onDisksTimeEditFinished and onPCTimeEditFinished. Each slot parses the field and compares it with the stored value. On a change it calls showMonitorOffTime, showDiskOffTime or showPCOffTime with the unit the engine currently holds, such as engine->isMonitorOffInMinutes(). Those show calls put the buttons back to the stored unit. That is why a checkUnit helper re-checks the user's choice afterwards, before the unit step (onMonitorOffTimeMinsClicked and the others) sets the unit without converting the number.

For monitor and PC, the final saved number and unit come out right. The disk slot does more: when the value is 1 to 4 and the engine unit is minutes, it raises the field to 5. That test only looks at the stored unit, so a user who goes from 30 minutes to "3" with Hours chosen ends up with 5 hours. The bug is that the number step never knows which unit the user picked.

I want the number step to take the unit as an input. I'll move the body of each slot into a helper that takes a bool inMinutes and passes it to the show call. The existing slots stay as thin wrappers that pass the engine's unit, so they behave as before when reached on their own. Apply calls the helpers with the checked state of the page's Minutes buttons. Because the show call now gets the chosen unit, it presumably no longer flips the buttons back, so checkUnit and the saved locals can go. The other approach the code suggests is to keep patching buttons around the old calls, but that still runs the minimum check against the wrong unit. Converting the number between units is out too, because the page's rule is that a unit change never converts the number.

The disk minimum needs a careful condition. It should apply only when the time stays in minutes, so I'll require both engine->isDiskOffInMinutes() and inMinutes. A change from hours to minutes is then taken as typed, which keeps the existing "disk 1 hour, 3 typed, minutes chosen: 3 minutes" case at 3. Minutes to hours gives 3 hours. Minutes kept in minutes is still raised to 5. Two things stay as they are. The early return when the value equals the stored one still compares in the stored unit, and the unit step after it still changes the unit. For PC, the comparison still uses getConfiguredTime(engine->isPCOffInMinutes()); only the unit handed to showPCOffTime changes. Negative values are still refused before anything is stored.

The header needs declarations for the three new member functions. The comment above the Advanced page section should describe the new flow: the number never passes through the old unit. The other Apply steps need no change: the disk unit branch, shutdown/hibernate, and the never-shutdown-before and never-shutdown-if steps.

For tests, the existing "disk 3 minutes becomes 5" case should be renamed to say the minutes are kept, still expecting 5. A new case should start from 30 minutes, type 3 and choose hours, expecting 3 hours. The combined case, with 20, 2 and 90 typed and units changed, should now expect the disk at 2 instead of 5, since the 2 is read as hours. The "letters are 0", negative-number and "nothing changed" cases should still pass unchanged.